The entry table is hard to read and is not the only place that knows about the entries. Each row is one long, flat run of fields that mixes where the item lies on the disc, how its availability is decided and how a click starts it, with loose launch booleans beside a raw creation-flag value. The menu dialog also keeps its own knowledge of the entries: a separate list of buttons that the language dialog covers, one command handler and one named button per entry. I want the table to be the single, readable description of every entry, with menu behaviour unchanged.

Today each CEntryRow carries about twenty fields in a flat sequence. The disc location (folderId, fileId, fileName) sits next to the availability test (rule, installedKey, prerequisite, the three reason ids). These are followed by the launch details: action, program, languageArgument, a DWORD creationFlags, wait, timeoutMessage and refreshesAfter. A reader has to count positions in a fifteen-row aggregate initializer to know which value is which. Three of the launch fields are loose booleans, and creationFlags is repeated on every row even though most rows probably want the same flags.

I will split the row into three named parts: the item, the availability and the launch. The evaluation code then reads row.availability.installedReasonId and row.item.fileId, so each access says which concern it touches. The launch booleans become one flag word with a small Has helper. The per-row creation flags turn into an opt-out flag, and CreationFlags() gives either zero or the shared kNormalLaunchFlags. I expect that constant to come from the program launcher's header, so this header now includes it. I could keep the booleans and only nest them. Flags read better in a braced initializer, though, and they let me say in one place that a long-wait report belongs with a hidden wait.

The dialog is the other reason for this work. It holds kCoveredEntryButtons, a hand-kept list of eleven control ids that the language dialog hides, and that list can drift from the table. I will replace it with a coveredByLanguageDialog field on each row. The fifteen per-entry OnCommand lines and the separately named button members will give way to a range handler over the entry ids and an array of buttons bound by walking kEntryTable. For that array the dialog needs to map a control id to its slot, so I am declaring EntryIndex next to FindEntryRow. It returns kEntryCount for a control that is no entry.

The range has an edge. The language button and the description line have ids inside it. The message map names the language button before the range, so that handler should still win. The range handler must still treat a description-line id, or any id that is no entry, as nothing to do, through FindEntryRow or EntryIndex. The suite button used to have its own OnInstallSuite handler and now falls into the range. The shared handler therefore has to dispatch on launch.action for SuiteInstallation. IDOK also leaves the explicit map, so I still need to check that the exit button reaches the base dialog's handling.

The caption colours are declared here but belong to the code that draws and refreshes entries. I will move them into that source file's anonymous namespace so the header no longer exposes them. Every user of the old flat fields has to change: the evaluation routines, ItemFileName, the click path and the tests that read row.action and row.program. The table definition itself also has to be rewritten row by row.

Because this is meant to be a pure restructuring, the tests should pin the old behaviour. Each row's language argument, creation flags, wait and timeout report must match what the flat fields held. The rows marked as covered must be exactly the eleven buttons of the old list. EntryIndex must return kEntryCount for the language button, the description line and IDOK. No row may set the long-wait report without the hidden wait. The existing hostile-input test, updated to the launch part, should still find every disc program and the suite installation.